The test host keeps an event log for every test, even though only a handful of tests read it back (message boxes, stops, the tool's calls). Logging should happen only where a test asks for it, so that other tests don't pay for it. The testhost headers should also drop their redundant "testhost_" prefix.

The language tests include the files header under its old prefixed name. LocalisedMessageBox and MessageWithSectionModeAndNoKey check the localised message box and the message text, and the message box probably comes back through the host's event log. Once recording becomes opt-in, those two tests have to turn it on themselves. I'll have each call h.recordEvents() as its first statement, before UseLanguage or anything else that could log. I'd rather not turn it on in the LanguageTest fixture, because the other tests in the class don't read the log and shouldn't start recording again. The include changes to testhost/paths.h, matching the rename elsewhere.

Other suites follow the same rule. Fixtures whose Messages() reads the log, like the sweep and the ArgMax and SimpleCalc setup tests, turn recording on in SetUp. The runner's execute does the same, since it shows stops from the log. Single tests that read the log opt in one by one. A test needs to pin down that a test which forgets to opt in sees an empty log, while these two still see their boxes.